A refused MPN save currently leaves the cache showing the seller's change as if it had been saved. The entry stays in the tree, even a new one the server never took. Saves made one after another are not known to reach the server in the order the seller made them. A part's download that fails part-way can leave half its entries cached.

After a refusal, the cache should match what the server holds. The seller should be told once, with "Failed to save MPN: <reply>" followed by "The change made after it was not saved either." when later queued changes are dropped. A broken reply should keep nothing, so the next call downloads again.

Right now `save_mpn` updates the cached tree and posts in the background. The existing test pins this down: after a 500 "boom" reply, the 2011 entry stays in the cache with id 0 ("stays as saved"). So a refusal is only reported. The seller then sees and edits a catalogue that differs from the server, and a later save is built on a change that never landed. Quick successive saves of one entry are each posted on their own. Nothing pins their order, so the server could end up keeping an older version than the one on screen.

I want a refused save to roll the cache back to what the server last held. If the entry existed, its earlier value returns. If it never existed, it is removed, not left as an empty entry. Saves queued behind the refused one were made on top of it, so sending them makes no sense. They should be dropped, and the seller told once in a single notice ending with "The change made after it was not saved either." Saves of an entry also need to go out one after another in the order they were made. Meanwhile the cache should show the seller's latest version straight away.

I considered two alternatives. Waiting on the GUI thread for each reply keeps things simple but freezes the window, and the conditions page test explicitly guards against that. Re-downloading the part after a failure needs another round trip that can fail too. Keeping the server-held value next to the pending change and restoring it is cheaper and deterministic. The model store and conditions list saves are moving to the same pattern, with the same wording of the notice and waiting on `platform::wait_for_background_work` instead of polling. So the MPN path should match them.

The part download has a related gap. `load_mpn_database` reads makes one by one. If the second make has a bad id, the first may already be in the tree, and later calls hand out half a part without downloading again. The parse should fill a separate tree and only install it whole. `load_mpn_database` should still throw `std::runtime_error` on such a reply. `get_mpn_database` should swallow it but also keep nothing, so the next call fetches again.

The tests need to cover both sides of the rollback. For 2015 the entry never existed and must be absent afterwards, checked without `entry_at`, since that may create the entry. For 2010 it existed, and its JSON must equal what was held before. Each row makes two saves with the server always answering 500. That gives exactly one new notice per row and two POSTs in total, only the first of each pair. For ordering, I hold the first save inside its token renewal through the access token source. I make three more saves, check the cache shows the latest mpn "45150-MEE-013", then release. The POST bodies must match, in order, the JSON of each save as made. There must be no notices. A fresh download must give the latest mpn.

For the broken reply, I script it once and run both the throwing and the non-throwing entry points. I check no 2010 Honda CRF450R entry was kept, then that a second call downloads again and finds id 501. The GET count should grow by two per row. I also trim the old refusal assertions from the earlier test, since they expected the opposite behaviour.